Batch checking with a report folder refers to that folder only by its path. Each report is written by joining the folder path with the file name, so the folder can be swapped or moved while the run is in progress. A second run can also share the same folder. Reports should land in the folder the run actually opened and claimed. A folder already in use by another run should give a clear "locked" exit rather than a usage error.

Right now CreateReportFolder calls fs::create_directories on strOutDir and verifies it is a directory, and nothing more. ChunkChecker::CheckWithReport then calls RunNozzleCheck with only the path-based input. ReserveOutputNames compares outputs against IdOfFile of the path. All of these look the folder up again by name each time, and they can end up at different places. My fix is to open the folder once as a ReportFolder at the start, handling Yes, Locked and Failed, where Locked exits with kExitLocked. After that, its descriptor is handed down to every worker. RunNozzleCheck takes a ReportDestination::InFolder(descriptor, strFile), so each report gets created relative to the open folder. Because the tool picks the names itself, nothing inside the folder should be followed.

The descriptor goes into ChunkChecker and CheckPool as a plain int, with -1 meaning there are no reports. That way the checkers stay simple to build and copy, and they hold no reference to the folder object. Every worker thread, as well as the inline checker used when nWorkers is 0, needs the same value, so CheckPool keeps m_nReportFolder and passes it along. BatchRun and CheckCases take the folder as an argument. ReserveOutputNames now uses reports.Id(), and I need to confirm that Id() comes back empty when no folder is set. Tests should cover three things: reports end up in the opened folder even after the path has been renamed; a locked folder gives kExitLocked; and a summary-only run with -1 still works, both inline and with workers.